The result of aligning a camera by hand carries a "corner uncertainty" that cannot be trusted when it is filled in. It depends on the frame, which every camera's alignment shapes. Callers and readers of the log should get a figure worked out against the final frame, reported once the whole rig is aligned, not a stale value stored per camera.

Today HandAlignment holds the snapped stickers, whether the photo was read, whether the camera aligned, and a corner_uncertainty field. That field is -1 when the camera is not aligned, and otherwise says how far the camera's frame corners may lie from where they belong. The comment on align_camera_from_points already admits the function does not fill it and leaves it to hand_alignment_corner_uncertainty. So the struct carries a value that means nothing until another step runs, and its -1 sentinel invites callers to read it too early. A figure stored per camera also goes stale whenever a later camera's alignment changes the frame.

I'm dropping the field and pointing the comment at log_corner_uncertainty. The uncertainty is then worked out against the finished frame and written to the log, rather than kept in a struct that is filled one camera at a time. Anything that still reads or sets corner_uncertainty needs a look and has to move to that step. The case the sentinel covered, a camera that is not aligned, has to be handled there, probably by skipping it. A test should check that the uncertainty reported for a camera reflects the frame after every camera is aligned.